The durable-write helpers (write a file whole through a temporary name, sync a directory, read a whole file with a size cap) live inside the journal code, yet they are plain operating-system plumbing. Other parts of the program and the platform tests cannot reach them without depending on the journal. They should sit with the other platform facilities, under the platform namespace, and be covered by the platform tests. The journal's behaviour, including its disk-full reporting and error messages, must stay exactly as it is.

Today the journal includes its own durable_file header and calls write_file_durably, sync_directory and read_whole_file unqualified in namespace kx71. The journal uses them in five places: when writing a record file, where a std::system_error with no_space_on_device becomes DiskFull; when marking the images folder; when syncing the folder after renaming staging into place; when writing the zero-filled room file; and when reading a photograph with the kLargestImage cap. Nothing in these helpers is about journals. They wrap POSIX file descriptors, fsync and rename, the same kind of thing as file_lock, which already sits under platform.

I am moving the implementation into the platform folder and putting it in kx71::platform, next to file_lock. I considered a using-declaration in the journal, but writing platform:: at each call site makes the dependency plain. The include of the header goes next to file_lock's. Each wrapper around the calls stays as it is: DiskFull translation, the JournalError messages, the swallowed failure when writing the zero-filled room file, and nullopt for an unreadable photograph. So the journal's observable behaviour should not change. The build lists still need updating for the moved source, and I should look for other users of the old header.

The platform tests should pin down the contract now that the helpers stand alone. A write replaces the old final file and leaves no temporary file behind. A failed rename cleans up the temporary file and creates no folders. An existing temporary name is never overwritten. sync_directory throws on a missing folder. read_whole_file throws length_error over the cap and system_error for a missing file or a directory.